When an allocation fails during image conversion, the output does not say that memory was the cause. Some failures print nothing at all. Others print only the PNG layer's or the driver's own text. Every refused allocation should print "out of memory" first, so that any following line is read as its consequence. The tool also needs three messages that end with a file path: the input changed while being converted, a temporary file could not be removed, and a newer file was kept under the temporary name. Each should print its text, the path, and a newline.

Right now `image_alloc` returns null when `FAULT_ALLOC` fires or `sys_alloc` fails, and it reports nothing. The `ImageLoadFile` fault test reflects this. It accepts an empty output, which is what happens when one of the module's own buffers fails. It also accepts the text of `data_failure(PNG_MEMORY_ERROR)` or `open_failure(PNG_MEMORY_ERROR)` when the PNG layer's working memory fails. A user who gets no output, or only a generic "can't open" line, cannot tell that memory was the problem.

I could make every caller of `image_alloc` report on null, but the callers are spread across the decoder, the PNG layer and the driver, and some would be missed. The simpler fix is for `image_alloc` to print `IMAGE_LINE_OUT_OF_MEMORY` itself at the moment it refuses. That puts "out of memory\n" before any line from the step that gave up. The test then expects exactly one of three outputs: the memory line alone, the memory line plus the data failure text, or the memory line plus the open failure text. The driver-level fault test probably needs the same prefix after the head line, and it should be checked.

The three path messages do not fit `image_report`, whose arguments are an `int64_t` value and a height. I am adding `image_report_path(line, path)`, which prints the stored text, then the path through `console_path`, then a newline. Both functions have to refuse lines that are not theirs. `image_report` prints nothing for the path lines. `image_report_path` prints nothing for any other line. Without that, a mistaken call would print a bare prefix or a stray line. The `kLines` table needs an entry for each new line so its `static_assert` still holds.

In the existing case table, the tests should pin down that `IMAGE_LINE_OUT_OF_MEMORY` prints "out of memory\n" and that `IMAGE_LINE_CHANGED` prints an empty string through `image_report`. A separate table should check each path line with "a/x.png" byte for byte. It should also check that `IMAGE_LINE_JPEG` passed to `image_report_path` prints nothing.